The test sources still use C-style and functional-style casts such as int(...), qsizetype(...), quint8(...) and bool(...) to convert values before comparing or formatting them. These casts hide what kind of conversion happens, and a conversion check in the compiler or a static analyser flags them. This makes the build noisy and hides any warning that actually matters. The test code should use explicit C++ named casts everywhere, matching the style wanted in the rest of the code base. Every test must keep its current behaviour and its expected values.

This GUI test file has three functional-style casts. The model-row check formats the selectable/enabled flags of column 2 with int(...) inside a QString arg call. The picture check compares the scene's item count against qsizetype(5 * Picture().GetFields().size()). The resize check widens the view to int(sceneRect().width()) + 50. Each is a plain numeric or flag conversion. None of them needs anything beyond a static_cast, so I'll spell each one as static_cast<T>(...) with the same target type. That way overload resolution and QCOMPARE's type matching don't move.

I considered dropping some casts entirely, for example letting QCOMPARE deduce the types. But QCOMPARE requires both sides to have the same type. The ternary produces qsizetype on one branch and int 0 on the other, and the flags expression is a QFlags, not an int. So the explicit target types have to stay. Only the spelling changes. For the flags, static_cast<int> on a QFlags goes through its int conversion just as the functional cast did. The sceneRect width cast still truncates toward zero, as before. So the comparison against the identity transform behaves the same.

The same cleanup is needed in the sibling test files. In the address-type tests that covers int(type), int(row), int(SolicitedNode) and the quint8 bit-range arguments. In the address tests it covers the notation enum ints and the quint8 byte comparisons. In the IPv4 policy tests it covers quint64(1), quint32(random()), bool(options & 1), std::size_t(...) and the QList<int> entries. Each becomes the equivalent static_cast. I still need to grep the rest of the test tree for leftover functional casts so the warning disappears everywhere, not just in these files. I'll have to tell real casts apart from constructor calls such as QString(...) or IPv4Address(...), which aren't casts and must stay.

No new test is needed. The existing expected strings, such as "Unicast: |Abstract|0; …" and the item counts, already pin down behaviour. They must pass unchanged after the edit. Building with the cast-style warning enabled should confirm that none remain.